Once a picture window has been enlarged, for example maximized and then restored, it keeps the memory of its enlarged buffer for the rest of the run. Memory use grows and never comes back down. A window that switches back and forth between two sizes should still reuse that memory. Once the window has stayed at one size for a while, though, a leftover larger buffer should be released to the system. Separately, the print thumbnail should not need its own full copy of a window's new picture.

Right now ResizeImage paints the old image into the resized one, moves the old image into imageSpare_, and keeps it with no limit. TakeBuffer reuses that spare when the size switches back, which is useful while sizes are toggled. After a single enlarge-then-restore, though, the spare is the big buffer and nothing ever drops it. Freeing the spare on every resize would lose the reuse. Instead I hand the old image to a KeepAsSpare helper. It starts a single-shot QTimer when the spare is larger than image_ and at least kReturnedBufferBytes, which is 1 MiB. Smaller spares aren't worth the trouble, since the C library reuses them anyway.

Each new resize that leaves a spare larger than the image and at least kReturnedBufferBytes restarts the timer. When it fires, ReleaseLargerSpare checks again that the spare is still the larger one, drops it, and calls FreedMemory::ReturnNow. KeepAsSpare is const, like ResizeImage, so the timer is held as a pointer and created in the constructor.

I also add a Picture() accessor that returns picture_ by const reference. That lets ctlPrint share the implicitly shared QImage instead of copying Image(). A test should check that a toggled larger spare survives until the timer fires and is freed afterwards.